Several view files each keep their own small helper that builds a frame with unbounded width and a given alignment, such as a leading fill or a wide-leading frame. They are near-identical copies with different names. Readers have to jump to an anonymous namespace to learn what a row's frame does. I want each frame's limits spelled out where it is used, so the layout is readable in place, with no change to behaviour.

In PlayAudioCell, an anonymous-namespace helper `leadingFill()` default-constructs a `ui::FrameLimits` and sets `maxWidth` to `ui::infinity` and `alignment` to `ui::Alignment::leading`. It is applied to the two texts and to the outer row. AudioPlayPanel has the same helper, RemindCell has a copy named `wideLeading()`, and SearchView has `fill(maxHeight, alignment)`, which also sets `maxHeight`. I don't want to keep these per-file copies, and I don't want a shared helper either, because a named wrapper still hides which fields are set. `FrameLimits` can already be written as a designated initializer at the call site, `{.maxWidth = ui::infinity, .alignment = ui::Alignment::leading}`, which shows the limits directly. That form depends on `FrameLimits` staying an aggregate with its members declared in that order (`maxWidth`, then `maxHeight`, then `alignment`), so I should confirm the declaration. Fields that are left out must get the same defaults the helpers relied on.

After removing the helper, this file's anonymous namespace is empty, so I delete the namespace too. The other three files lose their helpers too, but only RemindCell's anonymous namespace becomes empty and is deleted; AudioPlayPanel's and SearchView's keep other functions. SearchView's two calls become explicit initializers with `maxHeight` 64 and `infinity`. Layout should be identical, so the existing accessibility identifiers such as `voice.name.` and `voice.duration.` stay as they are. A test should check that the cell's texts and row still fill the width and stay leading-aligned.